When a section block contains a NUL byte, cells after it may be lost, so exported output can come out silently truncated. A NUL should be treated as ordinary data and the block cut into lines only at CR, LF and CR LF. Separately, the header comment on adding a format is out of date and should describe how format factories actually work.

The header says loadSection() cuts a block into lines at every CR, LF and CR LF, with no trailing empty line and no lines for an empty block. It says nothing about NUL. The risk I want to rule out is the block being handed on or measured as a C string somewhere in loading, so everything after the first NUL is dropped. I'll check the loadSection implementation and make it walk the string_view by its size. The contract should state that a NUL neither ends the block nor breaks a line. A test should load a block with an embedded NUL in the middle of a line and before a later line break, and check that the line count and the bytes of every line, NUL included, match. It should also keep covering the CR LF, trailing-break and empty-block rules.

The same header still tells contributors to delete a pending_xxx_writer.cpp stub when adding a makeXxxWriter. That no longer matches how formats are wired. Each factory lives in its writer's own source and makeFormatWriter() dispatches on ExportType. A factory returning nullptr still means the format is unavailable: the run reports OnError(xeGeneralExportError) and the CLI says "not available". I'll reword that comment; the behaviour does not change.